Decoding DVD titles is slower than it needs to be because the MPEG-2 video decoder runs on a single thread, even when the decoder settings allow more. It should use the allowed number of threads, but only in a way that hands out the same pictures in the same order, so the output does not change. Seeking has a separate problem: the sound after a seek can differ depending on what was decoded before it. Decoding from any position should give the same result no matter what was read earlier.

Today `OpenDecoder` opens every decoder with libavcodec's default threading. The video `Codec` is created as `Codec(AV_CODEC_ID_MPEG2VIDEO, true, true)`, and the settings' thread count is never passed to it. I want to pass a thread count through to `OpenDecoder` and set `thread_count` there. I also want to fix `thread_type` to `FF_THREAD_SLICE`. Frame threading would hold pictures back, so the moment each picture comes out would depend on the thread count, and the code that pulls decoded pictures expects them without that delay. Slice threads split one picture and return it at the same point a single thread would. The parameter defaults to 1, so the audio codecs and the other decoders opened through `OpenDecoder` stay single-threaded. The video count is clamped with `std::max(1, settings_.videoThreads)`, so zero or a negative value still yields one thread.

The seek problem comes from `Codec::Reset`, which calls `avcodec_flush_buffers`. A flushed audio decoder can keep the overlap from the last sound it decoded. The first samples after a seek then blend in whatever came before, so the output depends on read history. Rather than trust each decoder's flush, I plan to open a fresh context in `Reset` with the same id and thread count, free the old one, and recreate the parser as before. I open the new context before freeing the old. That way, if `OpenDecoder` throws, `ctx` still points at a valid context and the destructor stays correct. To make this possible, the `Codec` has to remember its thread count.

Reopening decoders costs more than flushing, and that matters in the destructor. `~TitleDecoder` calls `Reset()` today. `TitleDecoder::Reset` probably resets the codecs too, which would now open new decoders while tearing down. That is wasted work, and `OpenDecoder` can throw from inside a destructor. So the destructor should free the frames held in `pictures_` itself, then release the codecs. I still need to check that `TitleDecoder::Reset` does nothing else the destructor relied on.

Tests should pin down three things. First, decoding from a given position after a seek gives bit-identical audio whether or not other material was decoded first. Second, pictures decoded with several video threads match the single-thread output in content and in the order and timing they are handed out. Third, destroying a `TitleDecoder` releases its pending pictures without errors.